Opening a file for output empties it on the spot. If the conversion then fails partway (a read error, a full disk, the process ending early), the old file is gone and a half-written one sits in its place, and it can pass for a finished result. The old file should stay exactly as it was until the new content is complete and safely stored, then be replaced in one step. Any output that is abandoned or never properly closed should change nothing and leave no stray files behind.

Today `open_file` with `OpenMode::Output` asks the device opener for the file and calls `truncate()` right away, after refusing a device that an input channel is reading. From then on every `print_text` goes into that file, and `close_channel` flushes the rest. `close_all_channels` closes every open channel at process end and ignores failures. So the old content is destroyed at open time. Whatever happens afterwards, whether a failed read, a failed write or an early exit through `end_program`, leaves a truncated or partial file under the real name. The comment in `run_conversion` says a short output must never pass for a finished one, but the file system still shows one.

The fix I want is write-then-rename. Output to a regular file, or to a name that does not exist yet, goes to a new temporary file created beside the destination. It has to be beside it so the final rename stays on one file system and happens in a single step. `close_channel` flushes, puts the temporary file on stable storage, and then renames it over the destination. If any of those steps fails, it reports `kWriteFailed`, removes the temporary file and leaves the destination untouched. A symbolic link should have its target replaced, not the link itself. Not everything can be replaced this way: a device or a FIFO with a reader has no content to preserve, so it is still written in place. Folders, files that may not be written, and files that an input channel is reading (compared by identity, so any other name for the same file counts) should be refused at open time with `kCannotOpen`. Nothing gets created in those cases, so a failed open leaves neither a stream nor a file behind.

Abandoning an output needs its own operation: a discard that drops buffered bytes and removes the temporary file. `close_all_channels` should discard rather than close. Otherwise an output left open at process end, for example after `fail` calls `end_program(-1)`, would still replace the real file. The process-wide table is made at first use and registers that end-of-process work then.

While I am changing these signatures, I am turning the plain `int` error constants into an `ErrorNumber` enum and the truth values into a `Truth` enum. The names and values stay the same, so existing comparisons keep compiling, but callers get a real type. `run_conversion` can then switch on the result of a shared `convert` routine that reads, patches, writes and closes, mapping `kReadFailed` to the read message and anything else to the write message. The input side's documented errors also change: an input that is not a regular file is refused, and a file that changes while it is read is reported as `kReadFailed` at close.

Other things have to move with this. The table's injectable `DeviceOpener` goes away in favour of separate input and output paths built on file-system helpers: finding the output target, opening in place, creating and removing the temporary file. `is_open_input` now compares a `FileIdentity` against each input's status. `OutputStream` has to carry the replacement (temporary path and destination) so that closing and discarding know what to do. If building the stream fails to allocate, the temporary file must be removed before the exception moves on. Any tests or callers that built the table with a custom opener probably need a look.

Tests should pin down several things. After writing several buffers' worth (three times `OutputStream::kBufferSize`), the destination still reads "old content". After closing it holds exactly the new bytes, and the directory lists only `in.txt` and `out.txt`. Closing without any write leaves an empty file. A discarded output, or one still open when all channels are closed, leaves the old file intact and no temporary file. Refusing an output that aliases an open input must still leave that input untouched.